Access and kill passwords can only be passed as a command-line argument, so they are visible in `ps` and in shell history. Users want a way to give the password from a file, or from standard input, without echo when at a terminal. The hex password rule and its error messages should stay the same.

Today `addPassword` binds one `Value` to `--password` or `--kill-password`. When the password is optional it defaults to 00000000, and when it is required CLI11 enforces that. `accessPassword` runs `tagcore::password` on the text, and `runKill` calls it directly with `kKillPasswordShort`. The only source is argv, which the process list shows. I'll give each command a small struct holding the text option and a `-file` sibling, where "-" means standard input. The two options exclude each other. A single `passwordOf` takes the short-message override, so kill and access share one path.

The required check can no longer be CLI11's `required()`, because either option may satisfy it, so `passwordOf` raises the usage error itself. File reading keeps only the first line, trimming LF or CRLF. If a later line has content, the text is kept whole so the hex rule rejects it rather than silently ignoring it. Unreadable files become UsageError carrying strerror. Error messages must never echo the password. Tests should cover `passwordFileText` on trailing newline, CRLF, a second non-empty line, and empty input. Every options struct in the gen2 commands needs its member type changed.